When a new payroll is being created, the employee's standing deductions and piece-work items are copied before the payroll itself is stored. If the program is killed or crashes in between, those rows stay behind with no payroll, and a payment order would pay them. Such leftovers should be cleared automatically.

Today Nova_vyplata copies the standing deductions (Kopiruj_trvale_zrazky) and the piece-work items (Kopiruj_ukolove_polozky). When the insert is abandoned, it calls Zmaz_detaily_zrusenej_vyplaty. That handles errors the program catches, but a process that ends abruptly cleans up nothing. I will have the workstation write a small note in its private folder naming the firm's data folder, the employee and the period. The note goes when the payroll is cancelled, and probably also when it is stored; I still need to check that the store path removes it. Inside a larger transaction no note is written, because the copies go or stay with that transaction.

At the start of the next new payroll, Uprac_nedokoncenu_vyplatu reads any leftover note and clears what it names. The payroll screen also runs it on opening. I keep the note per workstation rather than scanning the database for orphaned rows, so that a payroll another workstation is creating at the same moment is never touched. A note belonging to another firm waits until that firm is open. An unreadable note is discarded without deleting anything. Tests should cover a note left behind being cleared on the next start, and a foreign firm's note surviving.